When the program is started from somewhere other than its working folder, for example by double-clicking it in a file manager or running it by full path from a shell, it works in whatever folder it was started from. It writes its config, data folders and log there and fails to find the stock list, so it stops on an error box. It should instead work in the folder that holds the program, as `make run` lays it out. Two exceptions apply: when it is started in a real working folder, it stays there, and when `$VOREL_WORK_DIR` names a folder, it uses that one. The folder it was started from must stay untouched from the first log line on.

Right now the start-up test's `startProgram` takes one folder. It sets it as the process's working directory and launches the staged `VorelStock` from `$VOREL_RUN_DIR`. Every case starts the program inside the folder it later inspects, so the tests never notice that the program simply treats its current folder as the working folder. Relative paths like `config/data.db`, `config/config.ini`, `data/...` and `output.txt` all resolve against wherever it was launched. That is the cause of the complaint: launched from elsewhere, it scatters files there and reports that it cannot read the data file.

The program side gets a helper that picks and enters the working folder. It uses `$VOREL_WORK_DIR` when that is set, else the current folder if it holds `config/data.db`, else the folder of the executable read through `/proc/self/exe`. The tests need to say which folder the program starts in separately from which folder it should work in. So I split `startProgram` into a `startedIn` folder, an optional `workDir` that becomes `$VOREL_WORK_DIR`, and an optional program `path` that defaults to the staged binary. I always remove `VOREL_WORK_DIR` from the inherited environment first. A value left in the shell that runs the tests would otherwise quietly redirect every case, and a case that passes an empty `workDir` means "unset", not "whatever the caller had".

The existing SIGTERM case has no `config/data.db`, so the program waits on an error box. That makes it a natural check of the environment variable. I start it in a second empty temporary folder and name the real folder through `$VOREL_WORK_DIR`. Then I expect `config/config.ini` and `output.txt` in the named folder and nothing at all, hidden entries included, in the folder it was started from.

For the case without the variable, I cannot run the staged binary from `$VOREL_RUN_DIR` directly. Its own folder would become the working folder, and the test would write into the shared staging area. Instead I copy `VorelStock` into a fresh temporary folder and symlink `lib` beside it, since it probably finds its libraries relative to itself. I also copy `config/data.db` there, and launch it by that path from an empty folder. I want `addon count:0`, then a SIGTERM and a clean exit code of 0. After that I check the log in the program's folder. Its first line must end in " started", which pins down that the folder is entered before logging begins. Its last line must end in "Debug: stopped". `config/config.ini` and `data/k` must exist, the log must not contain the "cannot read data file" text (proving the stock list was found), and the start folder must list no entries.

Other tests are affected by the new rule. The addon test's folder holds no stock list, so it is no longer a working folder by itself. It has to name the folder through `$VOREL_WORK_DIR`. The settings test runs inside a real working folder and should drop any inherited variable, just as `startProgram` now does. Anything else that launches the program in a bare folder probably needs the same look.

One edge case stays open in the helper: when `/proc/self/exe` cannot be resolved, the program folder comes back empty and entering fails. How `main` reacts to that empty result still needs checking. The tests only cover the resolvable case.